The results grid in the admin window only works against the local results file. The program can now keep its results table in a PostgreSQL store as well, but the grid cannot edit, insert, delete a row or delete a whole application there. It should do all of these against whichever store the program chose. The refusal when another writer changed or removed a row since the grid read it must keep working, so that nobody silently overwrites someone else's work. It must work the same way in both stores.

Today TResultsModel takes the whole TDataModule1 and reaches straight into the file database. It builds its TRowWindows from data.database and data.resultsTbl. It asks resultsTbl whether the table is Active. It writes through resultsTbl.UpdateRowIfUnchanged, InsertRow and DeleteIfUnchanged, and it removes an application's rows with Query1.DeleteApplication. The optimistic checks depend on windows_.SeenVersion(), the version of the file table the windows last read. That notion belongs to the file database and probably has no counterpart in a PostgreSQL table shared by several clients.

So I want the model to depend only on an abstract TResultsStore. The window cache can then be built from the store alone. Active, InsertRow, UpdateRowIfUnchanged, DeleteIfUnchanged and DeleteApplication all become calls on that one object. The other way would be to keep TDataModule1 and branch on which store is behind it. That spreads the choice into the forms. The tool commands and the test fixture are already moving to TStoreChoice::Open and dm->Store(), so the grid should follow the same path.

The harder part is the "unchanged" checks. Without a table-wide version, each write has to be checked against the row as the grid saw it. Edits already carry shown_, the values on screen before editing, so UpdateRowIfUnchanged(edit_, shown_) is enough. Deletes only had a bookmark. I add a private ReadRow(row, bookmark) that gives back the row the grid read. If the row is being edited and is not new, it returns shown_, because the cached row still holds the old values until the write succeeds. If the row is the new one being inserted, it skips the cache. Otherwise it takes the cached row from RowAt, but only when that row's bookmark matches. When nothing suitable is at hand, it returns a row holding only the bookmark. The store then probably checks only that the row still exists; I need to confirm what each store does with such a row.

There are edge cases. DeleteApplicationOf gets its row index from RowOfBookmark, which may well return -1. ReadRow guards the editing branch with row >= 0, but RowAt(-1) can still be called when editRow_ is something else. DeleteBookmark already calls RowAt(row - 1), so RowAt probably tolerates that, but I'll check. In DeleteBookmark, the reads of the neighbouring rows still happen before the delete, so whoever looks during the removal sees them. DeleteApplicationOf still calls Refresh when the second delete throws, and it still refreshes and refuses when the first one finds nothing.

Other parts have to move with this. The header has to forward-declare TResultsStore instead of TDataModule1. It needs the new constructor signature, the private ReadRow, and a data_ of the new type. The comments on DeleteBookmark and DeleteApplicationOf still talk about moving the table's cursor and "one statement", which are details of the old file path, so they get reworded. The include switches from data/results.h to data/ResultsStore.h. The code that creates the model must now pass the store, and TRowWindows needs a constructor that takes a store. I still need to look at both.

For tests, the window fixture can fill a PostgreSQL store when PgTestStore() names one and fall back to the file otherwise, so the same tests run against both. They should pin down four things. An edit, a delete or an application delete of a row that another writer changed since it was read is refused, and the grid refreshes. A delete of an unchanged row succeeds. A row inserted through the grid ends up at the end in StoredRows. Deleting an application removes every row of that application. Deleting a row in the middle of an edit should also be covered, so that shown_, and not the edited values, is what gets checked.